The code that rewrites a module's import table is locked inside the BSTR allocation watcher in our test helpers. The same goes for the small helpers that turn a function pointer into an address and back. Any other test that wants to redirect imported functions, for other APIs or other modules, would have to copy the header walk, the page-protection handling and the pointer casts. I want that machinery available to other test code as one shared piece. The BSTR watcher should keep its current behaviour, including the count it reports from patchedImports.

Today BstrWatch::patch does everything itself. It builds two parallel arrays: the real SysAllocString-family addresses, resolved by name through procAddress so they bypass patched tables, and the addresses of the Hooks functions. From the install flag it picks which array to look for and which to write. It then walks the module's PE headers from the DOS header to the NT headers to the import data directory, and returns early when that directory's VirtualAddress is 0. For every import descriptor up to the one with a zero Name, it walks the FirstThunk slots up to a zero Function. A slot that matches an entry in the "from" array is made PAGE_READWRITE, overwritten with the matching "to" entry, and set back to its old protection. The inner loop then breaks, and patched_ goes up only on install. The procAddress and addressOf templates sit in this file too. They use memcpy with a static_assert on size, rather than casting a FARPROC and a function pointer to each other directly.

None of this is specific to BSTRs except the two arrays, so the walk and the pointer helpers belong in a shared header. I'll move them into one function. It takes the module, the from and to arrays and their length, and returns how many slots it rewrote. Returning a count, rather than handing the function a reference to patched_, keeps it free of any watcher's state. BstrWatch then adds the result to patched_ only when installing, which matches today's rule that uninstalling never changes the count. addressOf and procAddress have to travel with it, since this file still uses both, for RealFunctions and for the two arrays. I still need to check that the new header brings in the Windows and memcpy declarations it relies on.

The behaviour has to stay exactly the same. A module with no import directory yields 0. Each slot is rewritten at most once, because of the break on the first match. A failed VirtualProtect is ignored as it is now. I'm not changing that here, because doing so would mix a behaviour change into a move. The lookup order, from first and then to, must not be swapped, or uninstall would quietly do nothing.

A test should pin down that patchedImports reports the same number after install as before this move. It should also check that uninstalling puts the real addresses back, so that later calls reach oleaut32 directly, and that a second uninstall leaves the count alone. A direct test of the shared function against a module without imports should expect 0.